WorkArea takes its screen and an optional second value as bare integers. Callers write things like 3, -1 and have to know which number means which screen and that -1 means "none". This is easy to get wrong and hard to read. Callers, the tests included, should name the screen and state plainly when there is no second value.

Right now WorkArea is built from a name, two ints and a parent. The tests pass 3, 4 and 5 for the screen and -1 for the trailing argument. Only knowledge of the numbering tells a reader that 3 is the groups screen or that -1 is a sentinel for "absent". Because the parameters are plain ints, nothing stops someone from passing a number that no screen has. The meaning also drifts quietly if the numbering ever changes. I am changing the constructor to take a Screen enum value and a std::optional, so absence is written as std::nullopt rather than a magic -1. From the literals, 3 maps to Screen::Groups, 4 to Screen::NewReceipt and 5 to Screen::ReceiptOverview. I still need to confirm that each enumerator keeps that underlying value, in case anything stores or compares the integers.

Every construction site has to move to the new signature: FormArea's base initializer and the direct WorkArea instances in the focus test, plus any screen code elsewhere that builds work areas. Code inside WorkArea that checked for -1 probably needs to test whether the optional holds a value instead. The existing focus test keeps pinning behaviour: the first entry field gets focus, or else the area itself does. That should pass unchanged once the arguments are typed.